Several source files break the project's formatting style. Some lines run past the column width the rest of the code keeps to, long calls and signatures are wrapped in different ways, and one standard include block is out of alphabetical order. The whole code base should match what the project formatter produces, with no change in behaviour. That keeps formatting checks quiet and stops later diffs from filling up with whitespace noise.

In this file the standard includes list `<utility>` before `<stdexcept>`. The braced return in `rowOf` packs three `xml::childText` calls onto one long line. The `xml::replayChanges` call in `NuggetListDocument::serialize` puts its lambda on a hanging continuation line, and the definition of `NuggetListDocument::mayDiffer` has its full parameter list on one line. All of these except the include order are wider than the width the formatter now enforces. The same thing shows up elsewhere: the `ProgramDesk` long-list writer, `KeptListDocument::keep`, a `KeptListDocument` test expectation, the `insertCopyIndented` declaration, the spliced-document attribute code, the `Replay` class, whose empty constructor body `{}` is also written differently from the formatter's output, and the layout helpers. The likely cause is that this code was written before the style was fixed, or without running the formatter.

Rather than rewrap lines by hand, which would only drift again, I am running the formatter over every affected file. That way the result is exactly what the formatting check expects. The edits are whitespace, line breaks and include order only. Reordering `<stdexcept>` and `<utility>` is harmless because both are standard headers with no ordering dependency. No test needs to change for behaviour. The existing tests should pass as they are, and a format check over the tree should now report nothing.